Printing a chart always takes the whole printer, opens its own painter and fills the entire page. That means a print job with several pages, such as a report that mixes tables and charts, cannot place a chart on one of its pages. A chart should be printable into any page area of a job that is already running, scaled to fit, centred, and with its aspect kept.

Right now PrintChart(plot, printer) creates a QCPPainter on the printer, switches on vectorised and non-caching mode, and uses painter.viewport() as the page. It then translates and scales so the plot fits and sits centred, and calls toPainter. Because the painter and the page both come from inside the function, a caller holding a painter partway through a multi-page job has no way to reuse it. The same is true of PrintTable, so I'm giving that one a painter-and-page form as well.

I'll add an overload that takes a QCPPainter and a QRect, and have the printer form call it with the viewport, so it behaves as before. The overload changes the painter's transform and modes on a painter the caller still owns, so it has to save() first and restore() afterwards, or the next page the caller draws would be skewed. The header only needs forward declarations for QCPPainter and QRect. A test should check that a chart drawn into a given rect stays inside it, centred, with its aspect kept.